Chopped notes have their look (ghosting, colours, line width, point colour) copied onto each slice by hand in three places: quick chop slicing, baked chop slicing and chopped-note painting. These copies can drift apart, and a new look field would have to be remembered in each one. Slices should take on the note's look consistently from one place.

In quickChopSlices each slice copies ghosted, hasColour, colA, colB, lineW, hasPointColour and ptCol from the note field by field. bakedChopSlices repeats the same seven assignments in a different order. paintChopped in the painting code copies them a third time onto slices that bakedChopSlices has already styled, and it also clears hasChop. So the rule that a slice looks like its note exists in triplicate. I'll put it in one helper, keepLookOfNote, declared in the chop slicing header next to bakedChopSlices and defined after chopSliceId. Both slicers then call it, and that header gets included here.

paintChopped can drop its own copy and just iterate the baked slices by const reference. The header comment says baked slices are plain new notes with id 0 and empty lanes. Whether makeSlice really leaves hasChop false is worth checking before I drop that reset. A test should chop a ghosted, coloured note with point colours through both quick and baked slicing and assert that every slice matches the note's look fields, velocity and pitch-point slicing stay as they are, and baked slices report no chop.